When an override reason is refused for being too short, the user has to start typing again from scratch. The override flow should bring the prompt back with the refused text still in the field, so the user can add to it instead of retyping.

Today `Dialogs::prompt` takes only a title and a message, and the Qt version always opens an empty field. The override command can therefore only ask fresh. When a reason is too short, it shows the alert and drops what the user typed. To ask again with the earlier text kept, the prompt needs that text. I am adding a third parameter, `typed`, that holds the field's starting content, and updating the comment to say so. Keeping the parameter required, with no default, makes every caller and every fake decide what to pass. The interface stays the same shape otherwise. An empty string gives today's blank field.

`QtDialogs::prompt` has to put `typed` into its field before raising the window and taking focus. The scripted test fake should record `typed` next to the title and message. The override test can then check that the prompt after "too short" starts with that text and that each refusal shows one alert. The app's override loop itself lives elsewhere and still needs updating. In the X11 focus test, typing " five" after a starting "back in" should give "back in five". That shows new keys land after the kept text, not over it.